The Q4 profile code reads inconsistently with its neighbours. Its namespace carries a "_priv" suffix, its measurement context and profile class carry a "kvr_" prefix that the rest of the Q4 code doesn't use, and the base class is named like an internal base rather than a profile. Meanwhile the KVR Q2 code is named without its "kvr" family marker. The names should say which family each thing belongs to, in the same pattern for both. Readers and the tests should then find the Q4 and KVR Q2 pieces under matching names. Behaviour must not change.

Today the Q4 tests alias `vyk::q4_priv` as `q4` and build `q4::kvr_q4_measurement_context` objects for every model type they cover. They pass those contexts to `q4_coefficient_image` and `q4_upload_commands` through the helpers `image_of` and `upload`. The last test constructs a `vyk::kvr_q4_base` directly to check that `upload_commands` refuses a context of another model type. The functions already have the names I want (`q4_make_parameters`, `q4_is_compact`, `q4_coefficient_image`). Only the namespace and the two type names are out of step.

The cause is naming, not logic. The `kvr_` prefix on the Q4 context and base reads as if Q4 belonged to the KVR family, while the actual KVR Q2 code lives in `q2_priv` with files named `q2_*`. I'm renaming in both directions. The Q4 namespace becomes `vyk::q4`, the context becomes `q4_measurement_context`, and the profile class becomes `q4_profile`. On the Q2 side, the namespace becomes `kvr_q2`, the class becomes `kvr_q2_profile`, the headers become `kvr_q2_*.h`, and the catalog functions become `kvr_q2_profiles` and `k90t_profiles`.

I considered keeping the old names as aliases, with using-declarations and typedefs, to ease the transition. I prefer a clean rename. The aliases would keep both vocabularies alive indefinitely, and the callers are all inside the project. Dropping `_priv` also fits: the tests and the catalog already reach into the namespace freely, so calling it private is misleading.

In this test file the change is mechanical. Swap the namespace alias, then replace every `kvr_q4_measurement_context` in the helper signatures and test bodies. Replace `vyk::kvr_q4_base` with `vyk::q4_profile` in the profile test. Enum names such as `Sound3DHeight1Selection`, `ChannelType` and `Sound3DHeightSelection_1H_MNI` keep their names. Because the alias is still spelled `q4`, all those qualified references compile unchanged once the namespace exists under its new name.

Elsewhere, the catalog's `q4_two_channel` has to cast to `q4_profile` and compare against `q4::q4_model_types::two_channel`. There is one wrinkle: `make_catalog` declares a local named `q4`, and with a namespace also called `q4` that could shadow inside the function body. `q4_two_channel` sits outside it, so it should be fine, but I'll check that nothing in `make_catalog` refers to the namespace. The configuration-rows test needs `using namespace vyk::q4` and the new context name. The Q2 implementation needs its includes, namespace and class qualifiers updated. The headers and the remaining Q4 sources still need a look for every declaration site. So do any JSON or type-name strings. Renaming a class must not alter the serialized "version"/"type" fields, and the `write_measurement_context` code writes integers there, not names.

No test gains new assertions. The existing ones should pass unchanged under the new names, which is exactly what shows this is behaviour-preserving. They cover the full and compact coefficient images against the reference and the refusal of a mismatched model type. They also cover the upload stream order and the profile's refusal of a foreign context. A clean build matters too, since a leftover old name anywhere fails compilation rather than slipping through.